Loading large data files is slow whenever lists hold anything other than bare numbers. A table of tuples such as {<1,"a">, <2,"b">, ...}, or a list of plain texts or names, goes through the full token-by-token parser for every element, while a list of plain numbers is already read quickly. Lists of simple texts, names and small tuples of such items should load as fast as lists of numbers. The parsed values, error messages and recorded tuple positions must stay exactly as they are today.

Right now `DataParser::sequence` has one shortcut: before each `value()` call it asks the lexer's `read_plain_numbers` to pull in a run of bare numbers with optional signs. Any other item goes through `value()`: a quoted text, an identifier, `infinity`, `maxint`, or a `<...>` tuple. For a tuple that means `sequence(">")`, then `Value::list`, then `as_list()`, and only then `Value::tuple`, so the tuple's items are wrapped in a list and unwrapped again. Tables of tuples are common, and that is where the time goes.

I plan to widen the lexer's fast path into `read_plain_items`. It will also take escape-free printable-ASCII texts and names, with `infinity` mapping to HUGE_VAL and `maxint` to 2147483647, the same as the token path. I'll add `read_plain_tuple`, which reads `<` items `>` and an optional trailing comma, and undoes everything when the shape doesn't fit. In the parser I'll split out `sequence_items` so it returns the ValueVector directly. `sequence` wraps that result, and the `<` case builds the tuple from it with no round trip through a list.

The inner loop alternates between plain items and plain tuples. If a tuple ends without a comma, the loop leaves and the usual `accept(",")`/close checks take over. Some cases must stay on the token path. When `note_tuples_` is set, every tuple's position has to be recorded. When `depth() + 1 >= kMaxDepth`, tuple items sit two levels down and the depth error has to fire the same way as before. I'll reserve each tuple's storage at the size of the previous one. Tests should check that a mixed list parses to identical values whichever path reads it. They should cover `<=` and `>=` next to tuples, texts containing escapes or non-ASCII characters (these fall back), comments between items, tuples with no comma before the close, and error columns after a fast run. They should also confirm that tuple positions are still recorded when `note_tuples_` is on.